When the desktop ends the program (a signal, a logout, the display going away), any message box or question that comes up blocks or is lost, because nobody is there to answer it. The program should end without hanging on boxes. Questions should take their safe "no" answer and input boxes should count as cancelled. Messages that could not be shown should be kept and told at the next start, so warnings about unrecorded results are not lost.

Prompter today can only show boxes, or hold them back while the splash runs (HoldWaiting and ReleaseWaiting). When Main's end path closes the board during a logout or after a signal, the close can ask questions or queue messages that nobody will see. I'm adding an unattended mode to Prompter. In this mode no box is shown. A question answers no, an input box counts as cancelled, and each message is written at once to a file, so it survives even an abrupt exit. Turning the mode on also moves whatever MessageLater is still holding into that file.

The file's location comes from the program's data folder through KeepUntoldIn. Prompter shouldn't know paths itself. TellUntold runs at the next start. It queues the kept messages through MessageLater so they respect the splash hold, then deletes the file, and it drops a file it can't read so the program never loops on it. Tests should check that no box appears when unattended, the no and cancel answers, that messages survive in the file, and that they are told exactly once.